Associating detections with tracks gets slow as the number of objects in the frame grows. Each step solves one assignment over every detection and every track, even though most of them could only ever pair with one nearby partner. The cost should instead scale with the few crowded spots, and the resulting matches must stay the same.

Today associate() builds the integer cost matrix, copies it whole into assignment and runs munkres.solve over all rows (detections) and cols (tracks). Then it records trackOf and matched[j] = kSeen for every zero cell whose cost is below kUnreachable. Munkres is roughly cubic in the matrix size, so a scene with many well-separated objects pays for a full solve. Yet a pair that is unreachable can never be matched, so detections and tracks with no reachable link between them cannot influence each other's result. I will split the problem into connected components, using a union-find that treats rows and columns as one node space with columns offset by rows.

A group with one row and one column is matched directly, because the union only happens on a reachable cost. Larger groups get their own sub-matrix, which I fill from costs and pass to munkres. Groups with only rows or only columns are skipped. The union-find and the per-group index lists become members so they are reused and not reallocated each step.

Tests should check that the output matches a full solve on crowded and sparse scenes. They should also confirm that no unreachable pair is ever assigned.